When the photo layer has the keyboard, nothing on screen shows it, even though it takes the arrow keys and the marking keys. Someone moving around with Tab cannot tell where those keys will land. The photo view should mark that it has the keyboard, the same way the grid and the other controls do.

PhotoLayerView::paintEvent draws the photo and any overlays, then turns antialiasing back off. It never draws anything that depends on focus, so the view looks the same whether or not it holds the keyboard. The grid, the tab buttons and the push buttons are all getting a ring in the palette's link colour, and the photo view should match them. I'll use Theme::showsKeyboardFocus so the ring appears only after keys have moved focus in the window. A user who only clicks never sees it. The ring is drawn last, at the end of paintEvent, so nothing covers it. It goes around rect() with radius 0, because the view is a plain rectangle.

The painter is in non-antialiased mode by then. I'm probably fine leaving it that way, or drawFocusRing can set its own hints; that is worth checking. Unlike the grid, this view has no scrollContentsBy that moves drawn pixels, so I don't need a band repaint. What I still have to check is whether PhotoLayerView repaints on focusInEvent and focusOutEvent. If it doesn't, the ring will appear late or linger after focus leaves, and I'll add those handlers the way GridView does. A test should confirm the ring shows after a Tab focus change, and that it does not show after a mouse click gives the view focus.